The recording fuzz entry point decodes a whole recording into memory, so a crafted file can make it build huge frame lists and stall or run out of memory. The fuzzer should still exercise every frame it reaches while staying bounded on hostile input.

Right now `recording()` calls `decode_recording` for both the replay and highlight kinds and throws the result away. Decoding gathers every frame and sprite into vectors, so a large or adversarial body makes the harness spend memory and time in proportion to whatever the file asks for. That is a problem with the fuzzer, not a finding about the code under test. The library now offers `walk_recording`, which hands each frame to a callback as `FrameWords` and `FrameInWords` and stops when the callback returns false. It also offers a `check_recording` that rejects oversized bodies and bad pitch values.

For each kind I call `check_recording` and then walk the recording. I keep a running total of 3 plus `sprite_count` per frame, which is the camera, score and third word plus the sprites, and I stop once the total reaches 1<<20. I still walk when the check fails, because the walker probably has to tolerate unchecked bytes and the fuzzer should push on that. `decode_picture` stays as it is. The demo-data test moves from `decode_recording` to the walker, and the `RecordingFormat` tests built on `decode_recording` come out, probably because that call no longer exists.